Reading G-code for a drawing scans each item twice: once to decide whether it is a motion item, and again to read its motion. For large programs this doubles the work. Items should be classified and read in one scan, with the same results and failures as before.

Today ReadGcodeDrawing calls IsMotionItem on every item and, for a move, ReadMotion, which builds a FirstLetters over the item again before pulling the numbers after G, X, Y, I and J. The letter scan is the costly part, and it runs once for the test and once for the read. I'll split the body of ReadMotion into a helper in an anonymous namespace that takes an already built FirstLetters. ReadMotion keeps its signature and builds the letters itself. A new ReadMoveItem builds FirstLetters once, asks MotionWords with the place of the first G whether the item is a move, and only then reads the motion into an out-parameter and returns true. I am relying on MotionWords with that G position agreeing with IsMotionItem. That still needs checking, because the promise is that the answers match exactly.

The drawing reader switches to ReadMoveItem and needs the number_reader header. I'll add a randomized test that generates many G items. For each one it checks that ReadGcodeDrawing produces no move when IsMotionItem says no. Otherwise it must produce exactly one move whose five floats are bit-identical to what ReadMotion gives, or it must throw Failure wherever ReadMotion throws. The test also requires enough moves so the check means something.